When a file's lock cannot be created, not because another computer holds it but because the folder is missing or cannot be written, opening the file fails with a plain "Permission denied". A missing folder should instead report "Path not found" (76), the error the write itself would give. Reading from read-only media should go ahead without a lock, since nobody can write there while it is read.

Today HeldFileLock calls TryLock and, on failure, raises error 70 every time. The description is the "in use on another computer" text when HeldElsewhere() is true, and the plain one otherwise. So a missing directory and a read-only directory both come out as Permission denied. A reader on read-only media cannot open the file at all, even though there is no writer to guard against. I also notice that TryLock never resets heldElsewhere_ before a new attempt, so a stale true from an earlier failed try could wrongly label a later failure. I'll clear it at the start of each attempt.

I'll add a forReading parameter, defaulting to false so existing callers keep their behaviour. The order of checks matters. If the lock is held elsewhere, that still raises 70 with the in-use text, even for readers. Otherwise a reader simply returns without a lock. A writer gets 76 when the parent folder isn't a directory, and plain 70 in every other case. The read call sites still need a look so they can pass true. The existing missing-folder test should now expect 76 "Path not found" within the same time bound, and check that a reader on that path does not throw.